Sound effects currently come from one process-wide bank that links the audio system into the program and asks it for an output at start-up. The audio player should instead load on first use from a separate module that each desktop can point at, so start-up never waits on audio and tests can pick which module to use. When sound cannot work, the game should stay silent and say why once on standard error.

Today QtDesktop's playSound and preloadSounds both go through SoundBank::instance(), one shared bank that asks Qt's media layer for the default output. Since SoundBank is moving to a player loaded from a sound module on its own thread, the singleton is going away. Its constructor now takes the output check and a list of module paths that defaults to DefaultModules(). That means the desktop has to own its own bank, and a global instance would give no way to choose the module.

I'll give QtDesktop a constructor that takes a QStringList of sound modules and builds its sounds member with an empty output check, which keeps the default, plus those modules. playSound and preloadSounds then call sounds directly. The soundbank.h include has to move to the desktop header because the member lives there. I should check that the default construction site still passes SoundBank::DefaultModules(). The PulseAudio test builds its real desktop with the build's CORVALE_SOUND_MODULE_FILE, so it should pin down that the desktop plays through the module it was given.